The generic registration program only finds out that the result names are unusable after the registration has finished, when it tries to write its files. That covers a missing folder, a name that is a folder or special file, a name that would replace an input image, and no save name at all. A long run is wasted that way. These problems should be reported up front, with one "error: " line, before any work starts. This applies to the normal results, the "-midresult" series, and the file "-value" appends to.

In Run, after argument parsing I check the "-midresult" interpolation code and call RegSetTransformInfo, and then the image modelling and optimisation start. The result names are only checked when the result file set puts files in place at save time. So a bad -o path costs the whole registration. The affine program and the two-stage tool are getting the same early refusal, and this program should match.

I'll add a local helper that runs just after RegSetTransformInfo. It needs to know the transform, because the transform's save names depend on its type and extension. If no save name is given, it reports that. The wording depends on whether "-value" is on, because then the save name is the file being appended to. With "-value", that one name is the only file to check. Otherwise the list is the transform's files, plus stem + ".nii.gz" when bSaveImage is set, plus the ten numbered middle-result files when "-midresult" is asked. Then CheckRecordResultNames tests them against the record's input files. I reuse the name builders the savers use, not a separate list here, so the early check and the real writes can't drift apart.

Whether RegComputeSimilarity with an empty text string has side effects still needs a look; I only use its boolean. Tests should pin down a few cases. A missing folder in -o fails before any work. An -o that equals an input image is refused. "-value" without -o gives the append message. With "-midresult", a stem whose numbered files would hit an input is also refused early.